The tree reader's line scan reads ahead in blocks only when a line lies inside the innermost file's content. Lines the reading thread hands over from its own copied buffers lose that fast scan. Callers that own readable memory past a line should be able to say how far it goes, with results unchanged.

Today TreeReader::Read works out how far it may read on its own. It checks with std::less_equal whether the line sits within the innermost context's content. If it does, it passes the content's end to ScanLine. Otherwise it passes nullptr. That ties the block scan to the file's own buffer. The thread is moving to copying each run of consecutive lines into a batch as one stretch, and then cutting them again into lines that live in the batch's text. Those lines are no longer inside any content, so every scan would fall back to the slow path. The thread does know how much of its batch is readable. So I'll add an optional `readable_end` pointer with a nullptr default and use it when given.

When it is absent, the old in-content check still applies, so other callers behave as before. The comment must state that bytes past the line's end may be read but never count. It must also state that content given to FileBegins is optional. Tests should show that lines fed from batch copies give the same tree. They should also show that overwriting a file's content after its FileEnds, or after RunFails, changes nothing.